The CLI is gaining commands to import from the older product, in two stages. They must behave like every other command when pointed at a folder that is not a school: fail with status 1 and write nothing there. Today no test holds them to that.

The test CommandsRefuseAFolderThatIsNoSchoolAndWriteNothing runs a fixed table of commands against a temporary directory that is not a school. It expects each run to exit with status 1 and probably also checks that nothing was written. The table covers export, archive save and list, and report teacher, among others. Import stage1 and stage2 are being registered in the command table alongside legacyWriteCommand, so they need the same guarantee. Otherwise a stray import could litter an arbitrary folder.

I am adding both stages to the table rather than writing a separate test, so they share the exact status and no-write checks. I pass the same non-school dir as both the school argument and the legacy source. That way the test needs no separate legacy folder. In the damaged-folders suite, a real legacy folder is built from empty legacy files so that stage2 fails on the damaged school and not on its input.